The end-to-end launcher tests each keep their own helper for running a child program, and they each repeat code for staging an installation and finding windows. The shared test-support program runner cannot do what those tests need. It cannot start a program by bare name such as xdotool. It cannot let a long-running launcher write straight to the test's output instead of a pipe. It cannot wait for a program with a time limit. The shared runner should cover these cases so the e2e tests can drop their private copies.

Today the header's RunProgram takes argv[0] as a path, and ChildProcess always pipes standard output so ReadLine can read it. Its only Wait blocks until the program ends. The X11 e2e tests want to run the launcher for a long time without reading its output. If its stdout stays a pipe that nobody drains, the launcher could stall once the pipe fills. Those tests also guard against hangs with a limit such as kRunLimit and compare the result against std::optional<int>(0). So I'm adding a constructor parameter with an enum, Output::Captured or Output::Shared. Captured stays the default, so existing callers keep their behaviour. I'm not adding a second class, because that would duplicate the kill-and-reap-on-destruction logic. I'm also adding a Wait overload that takes a timeout in milliseconds and returns nothing while the program still runs. The status it returns matches the one from the blocking Wait.

In the implementation, PATH lookup probably means switching to an execvp-style call. The timed Wait has to poll without reaping twice. After a timed Wait has reaped the child, the destructor must not kill or wait on it again. Tests should pin down a few things. A shared-output child's text must not be lost. The timed Wait must return nothing for a sleeping program and the status for one that exits. A bare name such as a standard tool must resolve through PATH.